Two benchmarks build the same synthetic statement tree: one computes amounts in the tree items, the other loads the list into the line-item editor. Each has its own copy of the item count, fan-out, round count, parent rule and "has children" computation. These copies can drift apart and quietly stop the benchmarks from measuring the same tree. The tree's shape should be defined in one place for both.

Each benchmark's anonymous namespace declares itemCount, fanOut and rounds as constexpr ints. Each defines a parentOf lambda, where item i's parent is (i - 1) / fanOut and the root gets -1. Each then fills a hasChildren vector by marking every item's parent. The amount benchmark also walks parentOf to work out depths, and the editor benchmark uses hasChildren to pick leaves. Nothing keeps the two copies alike, so a change to one would give the other a different tree without any warning.

I'll put the constants, parentOf and an itemsWithChildren function that returns the vector in a small shared header, benchtree.h. Each file then pulls the names in with using-declarations. That keeps the generator bodies almost unchanged: depthOf still calls parentOf, and the leaf selection still reads hasChildren. I'm keeping the random-number generation and the per-file formula selection local, because the two benchmarks use them differently. parentOf has to stay usable where the lambda was, so a plain inline function works. The header has to be wired into both targets' build. A check should confirm that both benchmarks produce the same tree structure and the same JSON as before.